Fragment frames can currently end up crossing each other. Resizing a fragment in range mode can drag its frame across a nested fragment, across the frame around it, or across a fragment beside it, and the document is saved that way. Two fragments should always be either nested or apart. When a resize heads into another frame, the fragment should stop at the last size where the frames still nest or stay apart, or keep its size if there is no such size. The command bar should name the fragment whose frame is in the way, so the user knows why the resize stopped.

Today `mod_frag` picks a candidate bottom-right corner `n` and runs `insert_frag_pass` as a dry run on the range from the top-left `f` to `n`. While that fails, it steps `n` back toward the current corner `p`, and it gives up once `n == p`. The only test is whether the cells can hold the frame's elements. Another fragment's frame lines probably do not block that dry pass, so a frame can be dragged straight through them. Nothing anywhere compares the candidate rectangle with the other fragments' rectangles. `insert_frag` has the same gap when it makes a new fragment over a selection.

I will add a check, `frame_part_fits`, that takes the fragment being moved (or none for a new one) and the candidate range. Another fragment is accepted when its rectangle is wholly apart from the candidate, wholly inside it, or wholly around it. Anything else is a crossing. I could walk every fragment in the workspace, but crossing frames always share a cell that lies on both frames. So I only need to look at the cells on the candidate's perimeter and, in each chain there, collect either a `SeqFragment` or the fragment that owns a `SeqFragLine`. A `seen` set stops the same fragment from being tested again from each of its lines. The fragment being resized is skipped, and so is any fragment whose corner cannot be placed. When something is in the way, the check sets the refusal "the frame of %1 is in the way" naming that fragment, but only if no refusal is set yet. For that reason `mod_frag` has to clear the refusal at its start.

In `mod_frag` the new check goes into the loop condition next to the dry pass. The loop then still shrinks the candidate step by step and stops at the first size that passes both tests, or refuses once it is back at `p`. In `insert_frag` the check comes before anything else, so a refused insert records nothing.

Some edge cases need care. Frames that touch count as crossing: an outer frame ending at x = 8 cannot widen to 9 if a neighbour starts at 9. In that case it stays at 8, with a refusal and no undo step. If the neighbour starts at 10, the frame stops at 9 and the refusal is still shown. A nested fragment can grow freely inside its outer one, but not past the outer frame. The outer one likewise cannot be narrowed or shortened across the nested one. The minimum size limit of `f + 2` still applies.

The test should open range mode on a frame line of either the outer or the nested fragment and type the movement keys. It then checks the last refusal text, which is empty when nothing is refused, and the corner after Enter. It also checks that no frames cross, both in the workspace and in the document after it is saved and loaded back. Finally it checks for exactly one undo step when the document changed and none otherwise, and that undoing everything restores the original. The select-mode insert gets a matching test with ranges that cross, lie around, lie inside, and lie beside an existing fragment.